The sources are not laid out the way the project's formatter would lay them out. One-line function bodies, over-long initializer entries and wide test assertions sit on single lines that go past the column limit. Padding in some aligned tables also does not match what the formatter produces. Running the formatter on any of these files produces unrelated churn, which hides real changes in review. I want the USB frame tests, and the other sources touched along with them, brought to the formatter's output. The goal is a clean formatting check with no change in behaviour.

The USB frame test file writes its small helpers on one line. That covers `bytes(const CommandFrame&)`, which copies a frame into a byte vector, and `identifyCrc_isF101`, which checks that the identify request's CRC is 0xF101. The table in `requestFrames_matchWorkedFramesByteForByte` also has an "identify A0" entry that runs longer than its neighbours and past the column limit. In `lowBytes_keepsOnlyTheLow8Bits`, the pairs in the first row of `cases` are packed tightly. The formatter wants to align them as columns over the second row. None of this is wrong in meaning. It simply differs from what the formatter emits, so every formatting run touches these lines.

The fix is to take exactly what the formatter produces and not hand-tune anything. One-line bodies open into braces with the statement on its own line. The long initializer entry splits one element per line. The `cases` row gets the column padding the formatter chooses. I won't turn off short-function folding or raise the column limit to keep the old look. The same configuration already governs the frame builders, the CRC helpers and the other test files, so changing it to fit this file would be backwards.

The same pass has to cover the other sources that drift. That includes the frame-construction functions, `crc8MaximUpdate`, the panel link tests, and the partition, charset and key tests. Some of those are awkward. In one, a trailing comment after a table row wraps onto a continuation line. In another, the adjacent string literals `"\xFF" "b"` split across two lines. They are ugly but still correct, because adjacent literals still concatenate. Trailing comments in the code-digits table also lose their extra padding.

No test needs to change in meaning. Every frame's expected bytes, the 0xF101 value and the low-byte pairs must stay byte-for-byte identical. The check is that the whole suite passes as before and that running the formatter again on these files leaves nothing to change.